The shared render tables header holds only the path-point scratch list. All the other state that the item drawers, the page redraw and the scroll code share has no declared home among these tables. That covers the output pass, the draw colour, the view origin, the page extent, preview positions and scroll extents. Please give each piece of state a single documented declaration here, with a defined default. Make sure the existing reset routine puts every piece back to that default. Drawers and tests should then start from a known state, and readers should be able to find what each value means.

At present this header declares PathPointListRecord and its global PathPointList, plus kPathPoints and reset_render_tables. The reset only sets PathPointList.count back to 1. The header comment calls these "the shared tables of item rendering", yet the list is the only table in it. The drawers and the redraw also read and write a fair amount of other cross-call state: which output they target, the colour word placed in GraphicsList entries, the view shift, the scroll bookkeeping and so on. That state should be declared here next to the path list, so it has one documented owner and one reset point.

I'm adding plain extern globals instead of wrapping everything in a context object. The existing PathPointList already follows this pattern, and the callers (the slur drawer, page_redraw.cpp, item_drawing.cpp, scrolling.cpp, extents.cpp) probably expect named words. Where values clearly travel together, I group them into small records with default member initializers: the view origin as int x/y, the item draw origin as float x/y, preview start, colour memo, grey state and scroll state. That way the reset can assign a value-initialized record and can't miss a field. Lone scalars stay scalars.

The defaults carry meaning, so each needs a comment explaining it:
- OutputPassWord starts at 1 (screen); -1 is PostScript, 0 is metrics or nested glyphs, -99 is symbol procedures.
- PathPointLimit starts at kPathPoints, the 50,000 the slur drawer compares against.
- ItemCountLimit is 6000, and append_item appends only below it.
- PageExtent is 200.0 P3 units.
- ScrollFraction is 99.0, the sentinel meaning the scroll code chooses the position itself.
- PreviewStart.graphics defaults to 1 rather than 0, because GraphicsList positions start at 1 like the path list count.

Each of these must be spelled identically in the definitions and again in reset_render_tables. I'll check those two places against each other carefully. A mismatch would leave a test starting from a state that differs from start-up.

The output lists themselves, GraphicsList and TextDisplayStream, belong to the front-end. I'll leave them out of these tables and say so in the header comment, pointing to core::OutputBufferViews and core::ItemOutputSpans. That keeps it clear why the preview-start fields are only indices into them. I'm also adding an ArrayRange template in the core array header, for the few tables that index from 0. It is checked in the same way as Array1, so it reports any index outside Lo..Hi.

Beyond these declarations, the matching definitions file needs every variable defined with the same defaults, and the reset has to be expanded to cover all of them. Any drawer that currently keeps its own static copy of one of these words needs a look. Such copies should move to the shared global, or two sources of truth will drift apart. I'll search for locals with the same roles before relying on the reset.

A test should change every declared variable and each record field to a non-default value, call reset_render_tables, and then check every default. That means count 1, PathPointLimit 50,000, OutputPassWord 1, PageExtent 200.0, ItemCountLimit 6000, ScrollFraction 99.0, PreviewStart.graphics 1, and zero for the rest. For ArrayRange, a test should confirm that the Lo and Hi bounds are accessible, that an index just outside either bound reports the defect, and that fill covers all Hi - Lo + 1 elements.